Writing a CONFIG.DAT by hand is error-prone. The file has 71 lines of banner, labels and values, and today the only way to learn that one is wrong is to start a run. Users want two things. `tervano --config-template [KEY=VALUE ...]` should print a complete file: the shipped example with the given keys replaced. `tervano --check-config` should judge the CONFIG.DAT in the working directory exactly as a run would. Both must refuse bad input with exit status 2 and a single clear line on standard error. The help text should mention the new options.

Today the argument tests cover only `--help`/`-h`, `--version`, and the refusal of any other argument with "unknown argument", leaving the directory empty. The configuration header now lives under base rather than run, so this test's include moves with it. The e2e support also drops its hand-kept list of 31 keys in favour of the program's own `kConfigKeys` and their `exampleValue`. That makes the test config and the shipped example hard to drift apart.

The main design point is that the template must not be a second parser. It should be the example with values substituted and then put through the same reading a run uses. That way, whatever a run would refuse, the template refuses too, with the same message, including the line number. `--check-config` likewise just runs the run's configuration check on the file in the working directory. Exit status 2 matches the existing rule for a refused argument, which keeps the contract uniform.

Several edge cases need covering:
- A template with no pairs must reproduce the example byte for byte.
- A value containing a space, such as "J30 _", must survive, since each value is the whole rest of its argument after the first '='.
- An argument without '=', or with '=' at position 0, is refused as not a KEY=VALUE pair.
- An unknown key gives "CONFIG.DAT has no key ...".
- A value that cannot be read as a number, gv_rate="fast", gives the reader's own message, naming line 71.
- `--check-config` with no CONFIG.DAT present reports that the file cannot be opened.
- On every refusal, standard output must stay empty so a redirected template is never half-written.

The test should pin these down. The plain template must equal the example file read from the source tree. With gv_CFG_lnr=480 and PJFileName="J30 _", only those two value lines may change. Each refusal must give exit 2, empty console, and the exact error text. After writing the example as CONFIG.DAT, `--check-config` must exit 0 silently and leave CONFIG.DAT as the only file in the directory. The help test should also check that `-h` mentions `--config-template`.